French error messages that embed numbers are built with Qt's `%1`/`.arg()` placeholders in some places and with `formatMessage` markers in others. Numeric details should go through `formatMessage` as well, and always be written in plain decimal, whatever the integer type: signed, unsigned 32-bit or 64-bit.

Today `formatMessage` fills markers left to right from a list of string arguments, so a test passes `-1` as `QStringLiteral("-1")`. Callers that need a number use `QStringLiteral(...).arg(n)` instead. That is true of the BMP header checks, the JPEG scan and size errors, and the fallback text for unknown system errors. The result is two templating styles side by side. I want every caller to write `%d` and hand over the integer directly. That means the argument list has to accept ints, `std::uint32_t`, `JDIMENSION`, `qint64` and `std::int64_t` sums, with each one converted to decimal text.

The tests should pin down that `{42}` yields "#42" in the JPEG error and that `{-1}` gives the same bounds message as the string form did. A mixed call should also work: `std::uint32_t{4294967295u}` must print as 4294967295, not -1 after a narrowing to int, and `qint64{-7}` must keep its sign. This file needs `<cstdint>` for the fixed-width type. The existing test that arguments are not scanned again still has to hold for numbers turned into text.